The print preview draws every page as an A4 sheet at the printer's resolution, whatever paper, orientation and margins the printer really uses. Its pictures then have the wrong shape and its rows break into a different number of pages than the printout, and the page estimate in the direct-print dialog should stay the same after a preview. Separately, pressing "Cancel" while an RTF report is being built should stop the data lines at the record at hand, leaving a report with the lines gathered so far, and a run should walk the records only once.

Today TPrinter::BeginDoc, when PreviewMaxWidth is set, invents its page. It takes Resolution times 210 by 297 mm, swaps the sides for poLandscape, scales down to PreviewMaxWidth, and paints into in-memory bitmaps of that size. The real QPrinter set-up happens only on the file or printer path: resolution, doc name, orientation, full-page off, PDF format or printer name. So the preview never sees the printer's actual paper or printable area. Its page is the whole A4 sheet with no margins taken off. That is why its height-to-width ratio and its page breaks can both differ from paper. The page estimate the dialog shows is probably measured through the same preview-style path, which would explain a caption that differs before and after a preview.

The fix I want is one description of the page shared by every path. I'll move the QPrinter configuration into a helper, SetUpQPrinter, so the PDF and printer branches and the in-memory preview all derive their sizes from it. The in-memory branch becomes BeginInMemory and takes its width, height and dpi from the printer's page rather than from a hard-coded A4. I'd rather do this than patch the A4 arithmetic with guessed margins, because only QPrinter knows the printable area for a given printer and paper. A MeasureOnly mode, sharing that in-memory path, lets the estimate run without a real device or a full-size image. A measuring document draws nothing, so its bitmap can be a single pixel that still carries the resolution through its dots-per-metre.

There are edge cases. Preview bitmaps must still be capped by PreviewMaxWidth, so the test allows a width of at most 1600. The preview scales its fonts to whole pixels, so a page break can land one row away from paper. I won't demand an exact page count, only one within one of the PDF's. Landscape needs the same swap as before, but now from the measured page. The PNG branch still uses its own A4 computation. I'll leave it alone for now but should look at it.

The RTF side is a different symptom. The dialog already measures column widths when it opens, yet a run seems to walk the records again, probably to measure. That breaks the cancel: the abort button either comes too late or the progress count is doubled. The run should reuse the widths from the dialog's opening, walk the records once, and check the abort flag after each record so the record at hand is written and nothing after it.

For the preview, the test has to drive the direct-print dialog. It records the estimate caption, opens the preview and reads the page count from lPage and the bitmap size, then toggles the column choice and checks that the caption comes back equal. After printing to a PDF, it compares the preview's aspect ratio with the printer's page within 0.002 and the page counts within one, and requires more than one paper page so the comparison means something.

For RTF, the test hooks OnProgressEvent, clicks btAbort on the fortieth psRunning event, and expects exactly forty events. It expects the first page to be active afterwards and the output to contain the card 2000039 but neither 2000041 nor 2000200.